In the peer collection loop, each pass decides whether to wait on a background fetch or take the page's last result fetched on the calling thread. That choice is tangled with storing the documents, which makes the loop hard to follow. It should read clearly, with results unchanged.

Right now `collect` starts an async `fetchPeer` for every peer of a page except the last, and fetches the last one on the calling thread. A single loop over `first` to `last` then uses a ternary on `i + 1 < last` to pick either `fetched[i - first].get()` or a move of `lastDocuments`. It stores `support` and `discovery` into their maps only when each was `parsed`. The move out of `lastDocuments` inside a loop is correct only because the condition lets it happen once, and a reader has to work that out.

I want to pull the "record a peer's documents" step into a private member that takes the peer name and the documents by value. The loop then runs over the futures only, and one call after it handles the last peer. This makes each source explicit and keeps the `parsed` checks in one place. The code already assumes a page is never empty, since it fetches `names[last - 1]` unconditionally. I leave that as it is. The header needs the declaration. A test should check that every peer of a page, the last one included, lands in the maps. A peer with only `support` parsed should get no discovery entry.